The image table is becoming read-only when read through const, and its pixel field is no longer a plain byte pointer. The BMP encoder still passes g->pixels directly to SDL, so it no longer compiles. It needs to keep producing the same BMP bytes from a const image.

Today img_encodebmp hands g->pixels straight to SDL_CreateRGBSurfaceFrom, which takes a non-const void pointer. Once pixels becomes a table_ptr<uint8_t> that yields const data through a const image, the implicit conversion fails. SDL only reads the surface while SDL_SaveBMP_RW encodes it into the RWops buffer. So I first take the pointer as const uint8_t*, which makes the table_ptr give up its read view explicitly. Then I cast const away for SDL's signature and add a short comment saying why that is acceptable here.

The other option is to copy the pixels into a scratch buffer so nothing const is ever cast away. That costs a full image allocation on every save and adds another failure path. I am not doing it, because SDL does not write through the pointer.

The width, height, 24-bit depth, pitch of width*3 and the masks stay as they are. Other readers of pixels need the same explicit const view, such as the tests and the upload recorder. A test should check that encoding a known image still gives a BMP of the expected size and pixel bytes.